A player whose uuid arrives under several spellings takes a separate place in the name-lookup queue for each spelling, so a service can flood the queue with one player. Each player should wait for a name once and be named under the spelling sent last. The per-frame cost benchmark should also cover this flood.

Today `PlayerBook` keeps `names_queued` as a set of the uuid strings exactly as they arrive. Two spellings of one player are therefore two keys, and each can get its own entry in `names_wanted` and its own lookup. I want to key the queue by the uuid without dashes, the same form `in_friend_list` counts, and map that key to the spelling last sent. I could instead rewrite every uuid into one form when it arrives, but the lookup asks for a spelling and the page shows one, and requests are shown under the spelling they came with. So I keep the spelling and only change what the queue dedupes on. A later spelling replaces the stored one without queuing again. Requests under earlier spellings probably still show their raw uuid.

The benchmark's header comment needs to list the new flood, one player under many spellings, and to say that accepted friendships are now sent twice again, which the flood probably also needs. A test should fill the second's lookups and then send three spellings of one player. It should pin that no new lookup starts and `names_wanted` holds one entry. After the next tick, the lookup should ask for the last spelling, that request should show the name, and the first spelling should still show its uuid.